The tunnel forwarding tests are not dependable enough. The test for a listener that runs out of descriptors can pass without ever putting the listener in that state, so it may not catch a listener that spins. When the thousand-connection test fails because descriptors are still open, it prints only two counts, with no clue as to what is left. Several tests also each carry their own copy of an endless streaming target. I want the out-of-descriptors test to reliably create the condition it claims to test, clearer leak failures, and one shared streaming source.

Today AListenerOutOfDescriptorsWaitsInsteadOfSpinning builds a BlockingClient on the rule's local port and then lowers RLIMIT_NOFILE to openDescriptorCount(). It measures CPU time over 1500ms and then checks that an "ok" round trip still works. That count is how many entries /proc/self/fd lists. The limit, though, caps descriptor numbers: a new descriptor must be numbered below rlim_cur. If there is a hole below the count, accept can land in it and succeed. Also, the client probably connects while it is being built, before the limit drops, so the listener may accept it before it is ever under pressure. Either way the test can pass without the listener ever meeting EMFILE.

I want the connect to happen after the limit drops, and the limit to be exactly tight enough. So I open a plain socket with SOCK_CLOEXEC first. Then I find the lowest free number by dup'ing it and closing the copy, and set rlim_cur to that number. Every number below it is in use, so the listener's accept has nowhere to go. The client's connect needs no new descriptor because its socket already exists. I connect to loopback on rule.localPort after setrlimit and keep the result. I assert it only after restoring the original limit, so a failed assertion cannot leave the process starved. After the CPU check I send "ok" with MSG_NOSIGNAL, poll for readability for up to 20 seconds, recv with MSG_WAITALL and compare. At the end I close the socket myself, since it is now a raw descriptor rather than a BlockingClient. The test must still pin down three things: spent stays under 0.5, the pending client is served once the limit returns, and the rule is still running.

One edge case: between the dup and the setrlimit, nothing else in this thread opens a descriptor. The service's own threads could, and that would only make the limit tighter, which is harmless. Connecting to a loopback listener completes in the kernel backlog without the listener calling accept, so a zero return is expected.

For the thousand-connection test, a bare "N descriptors open, M before" says nothing about what leaked. I want a shared helper that lists each /proc/self/fd entry with its symlink target, and I will append it to that failure message. It needs QFile::symLinkTarget in the shared header.

Source lives in this file, while the quit test in the tool test builds its own endless writer of 1 MiB blocks. I will move Source into the shared helper header so every test uses it. Every call site here passed 1 << 40 just to mean "effectively forever", so the shared one is default-constructed, and the three forwarding tests and the quit test switch to `const Source source;`. The echo helper there currently keeps itself alive through a closure that captures its own shared_ptr. It only breaks that cycle by nulling it on error, so I will turn it into an enable_shared_from_this session whose lifetime follows the pending operations.

Tighter descriptor and teardown tests may expose connections that outlive their runtime. TunnelConnection holds the driver, the scratch buffer and the statistics by reference. I will make it share ownership of all three: TunnelRuntime keeps m_scratch and m_statistics behind shared_ptr, and statistics() dereferences the pointer. A connection finishing late then touches nothing freed. The other places that build connections still need a look to pass the owners along.